idforge writes ZULMsgIDs.h with its own whole-file helper instead of the project's shared save. The listing should be replaced the way the rest of the project saves files, keeping what the old file had. A failed run must still leave the previous listing whole and print the same two messages.

Right now main hands the listing to WriteWholeFile and switches on a three-way WholeFileResult: Written, NotOpened or NotWritten. That is a second, private route for replacing a file. The platform save probably does more: a private temporary file, then the old file's owner, group, permission bits, access control list and user attributes carried over in one step. I would rather idforge use that shared atomic file than teach the local helper the same things. The flow becomes open, write, commit. A failed open prints "could not open file for writing", and a failed commit prints "could not write file". Both return EXIT_FAILURE, and success stays silent. I don't check Write on its own. I expect Commit to report a short write, but I should confirm that before relying on it.

The test fixture with its scratch folder, Run, ReadFile, SplitLines and the listing name moves into a shared header. That lets a second test file run idforge the same way. The tests should pin down four things: the exact messages on stdout, the exit status, an old listing left byte-for-byte intact when writing fails (for example on a full mounted folder), and a replaced listing keeping the old file's permissions.